When a page opens, or the control that held the keyboard goes away, focus can land on a button or check box that acts on a single key. A stray Space there could cancel a dish or save a form. Pages should start focus only on something a stray key cannot act on: a field, number box or drop-down, or a control that only navigates.

Today firstStopWithin in page_entry takes the first tab stop in a part that is enabled, visible and not in the top bar. Nothing checks what that control does, so a plain QPushButton or QCheckBox can become the page's start. Inferring from a control's type cannot work here, because the back buttons are QToolButtons and the menu cards are buttons, and both only navigate. So I am putting a harmless mark in a new harmless_controls header. The start search will accept a stop only if isHarmless says so. Fields, spin boxes and combo boxes probably count as harmless by type, and navigation controls get marked explicitly.

That means marking every control that only goes somewhere: the back button in this settings header, the ones in PageHeader and ProductArea, LockCard's button, MenuCard, and the SplitPanes toggles. I should still check the other screens for back or navigation buttons I have missed. If a part has no harmless stop, the search should move on to the page's first harmless stop. The tests pin this down per kind of control. Buttons, check boxes and tool buttons are skipped. Fields, spin boxes, combo boxes and marked ways are taken. The existing router tests need their buttons marked so their expected starts still hold.